The project's check for string literals that may need translation flags several lines in the media metadata reader: the Exif and XMP key names, the MediaInfo option name and value, and the "Encoded_Date" field name. None of these is ever shown to a user. They are identifiers that Exiv2 and MediaInfo expect verbatim, so they must not be translated. These false hits make the check's output noisy and hide real findings. Each of these literals should be marked as intentionally untranslated so the check passes cleanly. How photos and videos are read must not change.

The reader builds its Exiv2 keys once in the ExifKeys struct from literal tag names such as "Exif.Photo.DateTimeOriginal" and "Exif.Image.Make". If no Exif date is found, ReadPhoto walks a brace list of three XMP key strings. VideoCreated sets the MediaInfo "ParseSpeed" option to "0". It then asks for "Encoded_Date" twice, first from the general stream and then from the video stream. Every one of these strings is a protocol name that the libraries match exactly. The translation check cannot know that, so it reports each of them.

The project's convention is a trailing "// notr" comment on the line that holds the literal. I'll use that rather than moving the names into a separate constants header or a wrapping macro. A header would only move the problem, because the literals there would still need marking. A macro would add a layer around code that reads clearly now. The marker applies per line, so line layout matters. The ExifKeys members each get their own marker. The XMP brace list spans two lines, and both lines carry literals, so both get one. The ParseSpeed call is a single line and only needs the comment.

The "Encoded_Date" lookups are the awkward case. Today the first one sits on a wrapped continuation line of the `when` initializer, and the fallback line repeats the same literal. I'll hoist the name into a single const MediaInfoLib::String built with __T. Then one marked line covers both uses, and the duplication goes away. Info.Get takes the field name as a MediaInfoLib::String, so passing the variable should behave the same as passing the __T literal. That holds whether __T produces wide or narrow strings in a given build, because the variable's type follows the same setting. With the name hoisted, the `when` declaration fits on one line and the fallback stays a one-liner.

Nothing else in the logic moves. The order of the date sources is unchanged: Exif original, then Exif digitized, then the XMP keys, stopping on the first hit or when the XMP data is empty. The video path still tries the general stream before the video stream. I should still look at other readers and helpers in the project that pass library key names. If they use bare literals, they probably need the same marking, or the check will keep complaining elsewhere.

Since behaviour is meant to be identical, the existing tests that read capture dates and camera make and model from sample photos, and creation dates from sample videos, should pass without edits. It's worth making sure one of them covers a video whose date is present only in the video stream and not the general one, so the shared field name is exercised on both paths. Beyond that, the translation check itself should run clean over this file. That is the actual outcome wanted here.